The acquisition test file carries its own copies of general test plumbing. It has its own way of loading the real layout panels once, its own scripted-sensor thread that answers 36-byte requests on the pseudo-terminal, its own reply-frame builder, and small readers for the status line and dimmed state. Other test files probably need the same pieces, and copies drift apart. These helpers should live in shared test support so every suite loads the layout, plays the sensor and reads controls the same way. The tests' behaviour and expectations must stay unchanged.

Right now this test file defines everything it needs in its own anonymous namespace. `LoadPanelsOnce` uses a static initializer to run `DefineLayoutPanels`, load PANEL and POPUP from the layout file and display the main panel. `WaitFor` pumps events until a predicate holds. There is a `Request` struct, a `ReplyFrame` builder that emits 0x00 0xAA, the order, then PNUM big-endian words, and a `ScriptedSensor` class. That class polls the master fd, slices incoming bytes into FRAME_LEN frames, records them under a mutex and writes back whatever the reply callback returns. The fixture also has a protected `Status()` reader, and dimmed checks go through `Attr(..., ATTR_DIMMED)`.

None of this is specific to acquisition. Any test that drives the UI against a pty-backed sensor needs the same pieces, so I'm moving them into shared support headers. Layout loading goes into a layout-panels header, and the request type, reply framing and scripted sensor go into a scripted-sensor header. With both included, the `<atomic>`, `<mutex>` and `<thread>` includes leave this file. `VideoBlock` and the trigger-port helper stay because they are specific to the loops tested here.

One design point is how the shared loader reports failure. Today `SetUp` does `ASSERT_TRUE(LoadPanelsOnce())`. If the shared `LoadLayoutPanels` does its own gtest assertions, it has to return void, because ASSERT only works in void functions. The caller then checks `HasFatalFailure()` and returns early so `ResetLinkState` and the other resets don't run on missing panels. I prefer that to returning a bool, because the failure message then comes from the place that knows which panel failed to load. The shared code still needs a look: it should keep the load-once behaviour, so repeated `SetUp` calls don't reload panels and leave stale handles.

For the readers, I'm replacing `Status()` with a shared `StatusLine()` and `Attr(PANEL_X, ATTR_DIMMED)` with `Dimmed(p(), PANEL_X)`. `Attr` stays for ATTR_VISIBLE, since the fixture still uses it for the strip chart and video graph. I still need to confirm that `StatusLine()` reads the main panel's PANEL_STATUS with a buffer large enough for "Timeout RS232-Line!" and "Line Ok!". I also need to confirm that `Dimmed` returns the raw int attribute, because the assertions compare against 0 and 1 and the in-loop captures start at -1.

`WaitFor` also leaves this file. The remaining tests probably still call it, so the shared support has to provide it with the same semantics: it returns false once `Timer()` passes the deadline and processes events up to that deadline. The `ScriptedSensor` interface must keep its constructor signature taking a `PtyPair` and a reply callback, plus `Requests()` and `Requests(order)`, because `sensorPeer->Requests(8)` and the copy-before-reset pattern in the video timeout test depend on them. The destructor must still stop and join the thread before the pty goes away.

No new assertions are needed. The existing suites pin the behaviour: run mode polls until STOP and sends the parameter frame, it ends when `stop_flag` is raised elsewhere, a silent sensor times out between TIMEOUT and TIMEOUT + 1.0 with exactly one request, and video mode reads blocks per board type. If those pass unchanged through the shared helpers, the move is faithful. A second test file that uses the same support would confirm it is actually reusable.